When frames reach the level and spectrum displays faster than the screen can update, there is no check that the screen ends up showing the latest frame held in the off-screen DIB. A stale or half-copied picture could go unnoticed. Tests need a way to compare what is actually on screen with the DIB, pixel by pixel.

The display tests share a small helper header that already builds PCM test data, such as an 8-bit sine. The level and spectrum controls are being split so that drawing into the DIB and copying to the screen become separate steps (DrawBarIntoDIB/CopyFrame, DrawFrameIntoDIB/CopyFrame). Direct drawing goes through DrawFrameDirect. With that split, the thing to prove is that after a burst of frames the screen matches whatever the DIB last held. Comparing against an earlier grab would only catch change. It would not show agreement with the DIB. So I want one helper that grabs the control's widget, converts the image to RGB32 and counts the pixels inside a given rectangle whose colour differs from the DIB's pixel at the matching offset.

The rectangle is in control coordinates and the DIB's origin sits at its top-left corner, so I subtract at.Left and at.Top. I convert through QRgbToColor, which needs the Qt graphics header plus QImage and QWidget. That way one comparison works for 8-bit and 24-bit DIBs, as long as Pixels returns a TColor. The level and spectrum tests call this with BarRect and DrawingRect, expecting zero after feeding several frames and again after pumping events.